Tank screenshots are now written to JPEG in the background. When the screensaver options list builds a tank's item while that tank's picture is still being written, the default copy can race the write and leave a wrong or half-written picture. The item should show the finished picture.

In ScreensaverOptionsControl, the item-making function builds the tank's picture path from the picture folder, the active player id and the tank number. It then calls CopyFile from the type's default JPEG with the final argument true. The comment says this keeps an existing file, so the default is only put in place on first use. That check only sees the file system. A screenshot that ShootPresentedFrame has queued but not yet written does not exist as a file, so the default gets copied. The background writer then overwrites it, or the two collide on the same name. I want the item to see what the user will end up with.

Before the copy I add ImageLoader::WaitForWrite(picture), which waits until no write of that name is pending. The writer keys names with '\\' turned to '/' and case folded, so any spelling of the path matches. AddTank in the other file waits the same way before its copy.

I considered checking IsWritePending and skipping the copy, as EnsurePicture does. But this item is built to show the picture, and blocking on one file is cheap. If the write fails, it is probably logged and the file stays missing, so the copy then supplies the default.

A test should queue a background write to the tank's picture, build the item, and check that the file holds the shot and not the default.